The poll benchmark's report does not say whether Qt's accessibility bridge was active during the run. On X11 a screen reader's listener can change polling throughput, so results taken with and without one cannot be told apart. The report should state this. The usage notes should also explain how to run the benchmark on an X server, with or without accessibility.

Today the benchmark prints the platform name, the windows shown, the poll duration with the reaction time, the live statuses per second, and the count of other frames. None of that says whether an accessibility client was listening. On X11, when a screen reader is on the accessibility bus, Qt's accessibility bridge activates and probably adds per-update work for widgets. That could explain differences in throughput between runs that otherwise look the same. The simplest honest signal is QAccessible::isActive(), read at report time. It reflects whether the bridge actually turned on, which is better than trying to infer it from environment variables or the platform name. I'll print one "accessibility" line reading either "bridge on" or "off", placed right after the platform and window lines. For that I need to include QAccessible.

Offscreen runs should always show "off", which is a useful sanity check. The header comment should document the X11 script in tests/e2e. It takes an --accessibility option and passes other options through to bench_poll. That script lives separately and still needs checking. There is no automated test, since the benchmark is run by hand.